The results sheets treat a T-beam as if it were a plain rectangle. They never say whether the compression zone stays inside the flange or runs down into the web. That distinction is what tells an engineer whether the flange alone carries the compression.

On the general method's sheet, a T also shows the web's coefficients w(x), z(x) and m(x). Those numbers mean nothing for a flanged zone.

The wanted outcome is that, in both the design task and the capacity task, a T states whether it is "przekrój pozornie teowy" or "przekrój rzeczywiście teowy". The general sheet should give the zone's compressive force C in kN and its lever arm z in cm, not the web coefficients.

Today DrawDesignResults and DrawCapacityResults print the same lines for every section. After the compression-bar lines, CoefficientRows writes xi with its range, then w(x), z(x) and m(x). For a T those coefficients are relative to the web, since GeneralDesign and GeneralCapacity now work through the code and report a T's omega, zeta and mu against the web. Printed bare, they mislead.

The section has no flag saying it is a T. I plan a small TeeLine helper that returns early unless S.hf > 0, so a rectangle with hf of zero draws nothing new. It compares S.xeff with S.hf: xeff at or below hf gives "pozornie teowy", and anything above gives "rzeczywiście teowy". It writes the result at yB + 1.9 under the dimensions, and both results functions call it after CompressionBarLines. The test should cover a T with hf 10 and xeff of 4, 10 and 12. Using exactly 10 checks that the comparison is inclusive, and the test should run both tasks.

For the coefficients, I'd rather branch in CoefficientRows on ShapeOf(S).IsTee() than invent T-specific omegas. C comes from LawForce(S.wx, S.d, S.fcd) and z is zx times d; once both are drawn, the function returns before the greek rows. With beff 120, hf 10, fcd 2, wx 0.2, zx 0.9 and d 46.1, that gives C = 553,20 kN and z = 41,49 cm, which matches the force value the forces drawing gives. The test should pin those two rows and also check that m(x)=0,180 is absent, so the web coefficients cannot slip back in. Other places, such as the header and the check sheets, get their flange wording separately.